The 3D character code works out planar lengths with the standard library's hypot: the line renderer's segment lengths and the actor's bounding radius. That call can give slightly different results across standard libraries and is costly in a per-line loop. Both places should use the project's shared distance helper.

In Surface::drawLines, each projected segment's length comes from std::hypot(dx, dy). That length goes on to drive the line's direction and depth interpolation, with ux = 1, uy = 0 as the default direction. The Actor constructor uses std::hypot for R, the horizontal reach of the animation bounds, and R then feeds Bounds, minDepth and depthRange. std::hypot guards against overflow, which these small coordinates never need. It is probably slower than a plain square root, and its last-bit results can vary by platform. I include internal/base/distance.h in both files and call base::hypot, so one definition governs distance across the codebase.

I am not adding a local sqrt(dx*dx + dy*dy). That would scatter the same formula around the code. Replacing the call and leaving the arithmetic alone keeps every caller unchanged. Zero-length segments must still give 0, so the code path that keeps the default direction for them behaves as before. A test should check that base::hypot(3, 4) returns 5 and base::hypot(0, 0) returns 0, and that actor bounds for a known mesh keep their values. Any other std::hypot uses in the project still need a look.